While a line or rectangle is being dragged, switching the tool by key turns it into the other kind of shape, and it is named after the new tool in the undo menu. If a dialog swallows the button release, the shape stays stuck on the pointer. A shape should keep the tool it began with and end exactly where the button is let go. One whose release never arrived should be dropped at the next move.

Right now `shape_to` and `finish_shape` both look at `okno1->tool_mode`, so choosing another tool in mid-drag changes both the shape drawn and the step label. `finish_shape` also plots up to `shape_end_`, which is the last position a move reported, not where the release happened. `drag_shape` checks no buttons, so when a dialog eats the release, `shaping_` stays true and the band keeps following the pointer until some later release of the same button commits it. My plan is to store the tool next to `shape_color_` and `shape_button_` when the shape starts, and have the shape and the label read that stored tool. `FormMouseUp` will pass X and Y through so the end is recomputed at the release. In `drag_shape`, if the Shift state no longer holds ssLeft or ssRight for `shape_button_`, I clear `shaping_` and draw no band, which drops the shape.

The test starts a line, switches to the rectangle tool, and releases at a new point. It checks that the undo text is "&Undo Line", that the release point is painted, and that the point a rectangle would add is not. Then it does a move with no buttons, and checks that the view shows the background where the band last ended, that a later release paints nothing, and that no step is added.